The daily copy quietly leaves out any of the shop's database files that are missing from the program folder or have been emptied there, and says nothing about it. The user believes the day's copy is complete when it is not, and learns otherwise only when a restore is needed. The daily copy should name each such file and say why it was not copied: not in the folder, or empty with no table of the shop. It should also say that earlier days' copies still hold it. A new installation whose files do not exist yet should not raise this warning.

Today `BackupDiarioEm` walks the program folder's files and builds copy orders. A file that cannot be read goes into `ilegiveis` with a reason. A link to nothing, or a file `ArquivoSemTabelas` judges empty, is skipped with a bare `continue`. The comments call those cases "missing" and "left out," which is right: an empty copy must never replace a good earlier one. But the only failures reported are `ilegiveis` and whatever `dao::BackupDatabases` returns. So a lost or emptied file leaves no trace in `resultado.falhas`, and the day's copy looks whole.

I keep the skipping as it is and add a separate pass in the anonymous namespace that works out the lost files for the whole folder. It takes the folder's own list from `ArquivosDaPastaDoPrograma` and feeds it to `ArquivosQueFaltamEm` and `ArquivosEsvaziadosEm`. Those are the same judgements the start and the setup use, so all three name the same files in the same way. The loop only sees entries that exist; a file that is simply absent never reaches the loop, so rebuilding the answer there would be wrong. Each line uses the native path, gives the reason, and says the earlier days' copies are kept until the file is put back. I still need to check that the pruning of old copies (`RemoveSobras` and whatever keeps old days) really honours that promise.

There are several edge cases. In a folder `HistoricoDaPasta` calls `Nova`, files not made yet are no loss, so nothing is reported there. The server's files in a network station's folder should probably not count; I believe the folder list from `ArquivosDaPastaDoPrograma` already excludes them, but that needs a look. In the shared store code, `ArquivosEsvaziadosEm` currently decides on files delivered with no table by asking whether a shop is at work (a revision mark plus data). That would hide a table-less `BD25.mdb` in a shop that has only entered a supplier. It changes to `ProgramaRodouEm`, with `Pergunta::Rodou` stopping once the revision marks are read, and `LojaEmUso`/`ProgramaRodouNaPasta` go away. Their callers need checking.

Tests should pin down several things. A missing file and an emptied file in a folder where the program ran each give exactly one line with the right reason. A new folder gives none. A link to nothing counts as missing and is not reported twice. No copy is made of the lost files. The other files are still copied.